The envelope stores its stage as a bare integer and takes its gate as an integer. Every caller and test therefore has to cast to and from the stage enumeration, and a gate value other than 0 or 1 has no clear meaning. The stage should be held and compared as the enumeration itself, and the gate should be a true/false key state. Comparisons would then read plainly and type-check. The integer fields that really do carry raw patch bytes should keep their integer form, with the reason written beside them.

Today the envelope source builds kOff through kRelease as int32_t values, cast from EnvelopeStage. tick copies envelope.stage into an int32_t local and checks `gate != 0` to decide whether a held key restarts the attack from Off or Release, or whether a released key sends Attack, Decay or Sustain to Release. The integer form buys nothing here. The stage is only ever one of the five enumerators, and the gate is only ever held or released. So I make the constants EnvelopeStage, make the local an EnvelopeStage, and change tick to take a bool gate and test it directly. The stage logic itself stays the same. The field in Envelope probably needs its type changed to match, and the voice's gate field probably becomes bool as well. noteOn and isFinished then drop their casts, noteOff sets the gate to false, and the voice tests and the benchmark's stage assignment and check drop their casts too.

I don't extend this to the other int32_t mode fields such as Distortion, Filter, Oscillator and Lfo, or to effectOrder. Those hold rounded patch bytes that can fall outside the enumeration's range or use only some bits. Turning them into enums would hide that, so I keep them integers and write the reason in their comments. The envelope's table tests still give the gate as an integer, 1 or 0. That converts to bool cleanly, but it is worth noting in the Step struct. The sequence tests should keep confirming the same stage transitions, now compared as EnvelopeStage values.